An RPC request whose payload is bigger than a frame's 32-bit length field can hold is not refused when it is made. The caller gets no clear error. For init_candles with a very large 2-D float64 array, the extension first builds a payload copy that may run to gigabytes, and only then finds the request cannot be sent. Any oversized request should instead fail at once with a ValueError that gives the payload size and the limit. For init_candles, the array should be refused before any copy is made.

Today every RPC method ends in `rpc`. It turns the timeout into a duration and starts a task that hands `payload` to `link_of(self).call`, and nothing there checks the payload size. Because a frame stores its length in 32 bits, a payload over 0xFFFFFFFF bytes cannot be described on the wire. What then happens further down (truncation, an error deep in the link, or something else) still needs a look. Either way the Python caller gets no clear answer. In `init_candles`, `decode::array_to_mat_payload` checks the array and builds the payload in one step, so a huge array is fully copied before anything could reject it.

I want one small helper that returns an optional ValueError stating the byte count and the limit. I call it at the top of `rpc` so every method is covered, before the duration is formed and before any task starts. For `init_candles` I split the decode in two. First `decode::check_array` checks that the array is 2-D and float64. Then I compute the size it would encode to as 8 + 8 × element count, using uint64 so the sum cannot wrap. Only after that check passes do I build the payload with `decode::checked_array_to_mat_payload`. That 8 + 8·n formula has to match the real layout. I expect the 8 to be a header, but I need to check it against the encoder. The decode side also needs those two functions, if they are not there already. The check in `rpc` stays as the backstop.

The limit is inclusive: exactly 0xFFFFFFFF bytes is allowed. Tests should pin that boundary in the helper, check the message text and the ValueError type, and make sure `init_candles` rejects an oversized shape without allocating the copy. A broadcast or strided view that reports a huge shape over little memory might serve for that.